The sources don't share one layout. Struct bodies use four-space indentation, member names and macro values are padded into hand-made columns, and a few declarations run past the line width the rest of the code keeps. Every edit either breaks the alignment or drags neighbouring lines into the diff, which makes reviews noisy. I want the public header and the library sources to follow one consistent, mechanically reproducible style: two-space indentation, no manual column padding, and long declarations wrapped. Nothing about the interface or behaviour may change.

In this header, the record types PPR_RCGFLD, PPA_AILIST and PPR_CERTINFO are indented by four spaces. Their member names are padded so they line up under each other. The status and finding macros, from PPR_OK through PPR_F_UNKNOWN_FUNCTION, have their values padded into one column as well. PPR_F_UNKNOWN_FUNCTION is already too long to fit that column, so the block is uneven today. The PPR_KNOWLEDGE_LISTER typedef sits on one line that is longer than its neighbours, while PPR_FIELD_LISTER directly above it is already wrapped. The library sources share the same habits: four-space bodies and enumerators packed several to a line.

The cause is simply that all of this was laid out by hand. Any later rename, or a longer constant such as PPR_F_UNKNOWN_FUNCTION, forces someone to re-pad a whole block or leave it ragged. I would rather have a formatter own the layout. Re-aligning by hand would only recreate the same upkeep the next time a name changes. So I run the formatter over the whole tree at once, with two-space indentation and a fixed column limit, and accept its choices. Trailing comments stay aligned within a block, but macro names and values are no longer padded. Types and member names are separated by one space.

The main risk is changing something that isn't whitespace. PPR_CERTINFO is documented as 516 bytes with fixed offsets, and callers step through arrays by that size. So the member order, the types and the array lengths (248 and 252, and 65, 257 and 272 in PPR_RCGFLD) must come through untouched. So must the reserved words. Every macro value, the PPR_EVAL_CODE expression, PPR_MAX_EXPRESSION at 4096 and PPR_MAX_NESTING at 32 must keep their exact text. The extern "C" guards and the callback typedef signatures keep their parameter lists. Only the line break inside PPR_KNOWLEDGE_LISTER moves.

The formatter also touches the other sources, and those need a careful look. The Tok and Op enums end up with one enumerator per line. The grouping comments in Op, such as "leaves", "one operand" and "chains", now hang off only the last enumerator of each group. That reads a little worse, but I accept it rather than fight the tool. The message code contains Japanese text in a string literal that is probably expected in Shift-JIS. I need to confirm that the formatter rewrites no bytes inside literals and does not re-encode the file. The wrapped snprintf and lookup condition must keep their exact logic. Nested braces in printable have to keep their structure after re-indentation.

Nothing else should need changing: no call sites, no exported names and no build flags. If a formatter configuration or a format check is to live in the project, it belongs with this same reformat, so the tree is clean against it from the start. That still needs deciding.

For tests, the existing suite should pass unmodified, since no behaviour moves. I would check that a static assertion pins sizeof(PPR_CERTINFO) at 516, along with the documented offsets of token and field, and add one if it is missing. I would also confirm that the built library exports the same symbols. Running the formatter a second time should produce no changes, which is the property that keeps future diffs small.